Given a requested path and a folder, we need the file's fully resolved location, but only when it is an existing regular file that really lies inside that folder. Links, "." and ".." must not lead outside, and a sibling folder whose name merely starts with the folder's name must not count as inside.

The OS helpers today offer `isFile` and `isDirectory`, which follow links and only report what kind of entry a path is. Nothing resolves a path to its canonical form and checks where it ends up. A plain string prefix check on the raw path is not enough, because `..` segments and symlinks can point anywhere. So I resolve both the path and the folder with `realpath(…, nullptr)`, hold each result in a `unique_ptr` with `std::free` as deleter, and compare prefixes. I append `/` to the resolved folder unless it already ends in one, which covers a folder given as `/`. That way `served` does not match `servedtwin`. Finally I `stat` the result and require `S_ISREG`, so a directory inside the folder is rejected. Empty inputs, missing files and a missing folder all return "".

I return a `std::string` rather than a `uString` and declare the function next to `isFile` in the header, with a comment. The test should cover several cases. Dot-segments that stay inside resolve to the file. A link inside the folder resolves to its target. A folder reached through a link still matches. Links to files or folders outside give "", as do `..` out of the folder, the prefix-sharing sibling, a subfolder and a missing file. Each case should be checked with and without a trailing slash on the folder.